Opening a fund account must reject identity numbers whose birth date cannot exist or lies in the future, such as 29 February 1900 or a 2099 birth. The same applies to 15-digit numbers with an impossible month. Such accounts should never be opened, and the brokerage tests should guard that.

The fund-order test loops over invalid identity numbers and expects OpenFundAccount to answer "证件号码无效" for each. Today the list covers only four cases: a number that is too short, a wrong check character, a space, and a correct check character on a month 13. The help text already promises that zjlx 0 means 15 or 18 digits, a birth date since 1900 and not after today, and a check character. The test does not check the date rules or the 15-digit form, so a validator that checks only the month range, or only 18-digit numbers, would still pass.

I add three numbers. Two carry correct check characters, so only the date can cause the rejection: 29 February 1900, which tests that 1900 is correctly not a leap year, and 1 January 2099, a birth still to come. The third is a 15-digit number whose two-digit year I read as 19YY, with month 13. I keep the rest of the test, including the valid 11010519491231002X number, so acceptance is still checked alongside these rejections. I still need to check that the validator really handles each of these cases.